Screen reader users hear only bare labels on the recipe page window's buttons. The print, close and next-page buttons say nothing about what they do. Each button should carry a short spoken description, and it should match the wording used in the sibling recipe windows.

In the TResipiForm4 constructor, SB_Print gets a tooltip, "この献立を印刷します。". SB_Close and SB_Page are built by toolButton with the texts "とじる" and "つぎのページ". None of the three has an accessible description, so assistive tools can read only the short text. The neighbouring recipe windows are getting descriptions for their close and print buttons. This window should say the same things so the app sounds consistent.

For SB_Print I reuse its toolTip() as the description, so the two cannot drift apart. SB_Close gets "作り方の窓を閉じます", the same wording TResipiForm3 uses. SB_Page is a toggle: showPage flips shown_ between 0 and 1. Its label reads "next page" either way, so the description "作り方の続きを見ます" stays generic instead of tracking the state. I set the descriptions right after the buttons are created, before the connects. A test should check that all three buttons report a non-empty accessibleDescription and that the print button's description equals its tooltip.